On a PostgreSQL server, every read and write the data layer makes goes through Qt's driver as a fresh prepare, an execute and a deallocate. That is three round trips for each statement, even when the same statement runs again and again. On a clinic's network this latency adds up and the application feels slow.

Wanted: on a server connection, a statement run again should cost one round trip. Results must stay exactly as they are now. A value left unbound on a later run reads as null, never as the value from an earlier run. A statement whose run failed still works on its next run. The number of statements held prepared on the server stays bounded.

Today `prepared()` builds a new `QSqlQuery` on `c.db()`, sets it forward-only, prepares the dialect's text, binds and executes. When that query goes out of scope, the driver deallocates the server-side statement. So nothing is reused, and each call pays prepare, execute and deallocate. The fix is to keep the prepared `QSqlQuery` objects on the `Connection`, in a mutable hash keyed by the dialect's statement text, and only when the location is a server. SQLite is local and gains nothing from this. A new `preparedStatement()` returns the kept query or prepares and stores a new one.

When a kept query is reused, I reset every bound value to a null `QVariant` before returning it. This way a parameter the caller leaves out does not silently carry over from the previous run. If `exec()` fails, I drop the statement through `forgetStatement()` so the next run prepares it fresh, because a failed run can leave the server statement in a bad state. The cache is cleared in `open()`, since a connection opened anew holds no statements, and in the destructor, so that the queries die before the database is closed and removed. When the hash reaches `MaxPreparedStatements` I clear it all. That is crude but simple, and it keeps server memory bounded without any LRU bookkeeping.

Other places need changes too. The header needs the declarations, the limit constant and `<QHash>`. The PostgreSQL session setup should set `plan_cache_mode = force_custom_plan`, so a long-lived statement is not switched to a generic plan that ignores the actual values.

The test should pin down several things:
- an omitted binding reads as null on rerun;
- a count reflects a write made between runs, including one made after a failed insert;
- on a test server, `pg_prepared_statements` shows the statement once;
- after running more than the limit of distinct statements, the count stays within the limit plus the query checking it.